When an image's user data sit inside larger sectors, such as Mode 2 or raw 2352-byte sectors, the copy to KEB shifts each sector's stored part down inside the buffer so the parts lie end to end, and then writes them in one call. On file systems that can write scattered pieces directly, that in-memory shuffle is wasted work on every run. We want those runs written straight from where each part was read. Form 2 counting must stay correct. Faults must still give the right code and must never leave bytes out of place in the output.

Today CopyGathered reads a whole run of sectors into the scratch buffer in one call. It then walks the sectors one by one. For each sector it bumps the Form 2 note when the submode byte at count_form2_at has SUBMODE_FORM2 set, and it memmoves the stored_size bytes at stored_offset down to follow the previous sector's part. Finally it writes the compacted span with WriteAll. The memmove ties every layout to compaction in user space, even when the file system's kernel could gather the parts itself.

I'll move the "write the part of each stride" step behind the File interface as WriteParts, taking the run and a stride, offset and size. The default in the base File does the same in-place memmove and a single Write, so simple file systems behave as before. The descriptor-backed system overrides it with writev over up to IOV_MAX iovecs, resuming after short writes. Form 2 counting then has to stand alone, because it can no longer ride along in the compaction loop. I'll pull it into a small CountForm2 that steps from submode_at by sector_size through the run. The `at < run.size()` bound counts only sectors whose submode byte lies inside the buffer, and since the run is a whole number of sectors, that is all of them. With the memmove gone, <cstring> is no longer needed in this file.

WriteParts reports a byte count and a failed flag rather than a bool. I'll call the run Done only when it did not fail and its count equals sectors × stored_size; anything else is WriteError. Tests should cover faults in every layout, not just plain ISO. That means read errors mid-run, short writes mid-sector, a write failing exactly at a run's end, and close failures. They should check that the discarded output is always a prefix of the expected KEB, which is what would catch misplaced bytes from a botched short-write resume.